In the cup-variation editor, the minimum and maximum spinners only respond to the arrow keys; typing a number into them does nothing. Users want to type a value and confirm it with Enter. Values above the number of races should be refused, and a lower maximum should pull the minimum down with it.

Right now the maximum spinner's text cannot be edited. The test states this and checks that typing "9" leaves cup().max at 3. Only the arrow keys change the value, and each step writes straight to the cup. I want typed digits to take effect only when Enter is pressed. Committing on every keystroke would push passing values such as a lone leading digit into the document. So I keep keyboard tracking off, or handle editingFinished and returnPressed, rather than reacting to valueChanged while the user types.

There are edge cases. A typed value above the number of races must be refused, and the field must go back to the stored value. After "9" and Enter, both cup().max and the spinner should read 3. A maximum below the current minimum has to lower the minimum too, so "1" then Enter gives max 1 and min 1. The test selects all before typing so the digit replaces the old text. It should pin down four things: no change before Enter, refusal with the display restored, acceptance, and the minimum following the maximum. What happens on focus loss without Enter probably needs a look as well.